The command line is too forgiving, and in places wrong. If the value after --window or --machine is left out, the next option is silently taken as that value: "--window --report" asks for a window called "--report". Giving an option twice, such as two --machine files, silently keeps only one. The help text types out the window names by hand, so the list can fall behind the windows that really exist. The report also always runs without any display, so it cannot ask a reachable screen for its size. The program should reject these mistakes clearly, list the real windows in the help, and let the report use a screen when one is available.

Today `parseCommandLine` walks the arguments and hands valued options to `takeValue`. That helper only fails when there is no value at all. So a following option such as "--report" is accepted as a window name or a machine file path, and the real mistake only shows up later, if it shows up at all. The flags also just set booleans or overwrite fields. A second --window or --machine quietly replaces the first, and a second --report=json after --report=text changes the format without a word.

For the missing value, I want `takeValue` to refuse any value that starts with "--", whichever way the value was taken. The error should say the option needs a value, not an option. Because someone might really have a file with such a name, the message also points to the "./--name" spelling, which gets around the check. A value with a single leading dash still passes. Those are less clearly options, and I don't want to block names that happen to start with "-".

For repeats, I'll add a small `once` helper and a `QSet` of options already seen. Spellings that mean the same thing share one key: -h and --help both count as "--help", and both --report and --report=FORMAT count as "--report". That way "--report --report=json" is caught too. --press stays exempt, because pressing several buttons in order is exactly what it is for. The check runs before the value is taken, so the message names the repeat and not some later problem. I considered a "last one wins" rule, but for a diagnostic tool a repeated option is far more likely a mistake than a change of mind.

The help text should get the window list from `reportWindowNames()`, joined with ", ", and put it into a %1 placeholder. The rest of the usage text contains no other %-sequences, so `arg` will only fill that one slot. Then the list follows whatever windows are registered and cannot drift again.

The report side needs a hook. Right now `runCommandLine` builds a `QCoreApplication` for Mode::Report when none exists, because this file is meant to work without a display. The program itself, though, wants to check whether a real screen is reachable and, if so, use a GUI application object so it can read the primary screen's size. That display logic belongs in the program's entry point, not in the parser. So I'll add a `ReportStarter` parameter that defaults to empty. When it is set, Report mode hands the parsed command line to it and returns its exit code. When it is not set, the existing `QCoreApplication` path stays as it is, so tests and other callers keep working unchanged. The declaration in the header and its comment need updating to match, and main will pass a starter that runs the display check.

Tests should pin down several things. A valueless --window or --machine followed by another option is an error, and exits with 2 like other bad options. A repeated --window or --machine is rejected, and so are --report together with --report=json, and -h together with --help. Repeated --press is still accepted and keeps its order. For the help, a test should register a test window, check that every registered name appears in the usage text, and check that a window that does not exist, such as Form3, does not appear.